Under a Wayland session Vocalink's hot keys do nothing. They rely on X11 key grabs, and the selection is read only through X11, so the program just logs that hot keys need X11. We want the lookup hot keys to work on Wayland through the desktop's own shortcut mechanism. The selected word should still be found where possible, falling back to the clipboard. When nothing can be read, the user should be told why. The window should come forward when the desktop allows it. Hot-key presses handed over by a second start should behave the same way.

Right now `Start` checks `X11Session::Instance()`. If there is none, it logs `HotkeysNeedX11Text()` instead of connecting `KeyPressed`. Otherwise it connects `KeyPressed` and `RegisterHotkeys` grabs up to four keys. `HotKeyPressed` calls `m_readSelection`, which is just `CaptureSelection()` and returns a plain string. It then trims the string and runs the lookup. On a Wayland session without an X11 connection, none of this can work. Wayland gives clients no global key grabs, and the primary selection is not reachable through xcb.

For the keys, the obvious route is the XDG GlobalShortcuts portal on the session bus. The desktop owns the shortcuts and sends back activations with an id and an activation token. I'm making the bus injectable through `UsePortal` so tests can hand in their own connection. By default, `Start` picks the session bus only when there is no X11 session and the environment says Wayland. Under XWayland the X11 grabs still work, so I keep them. Each slot gets a stable shortcut id: "lookup-selection" for slot 0 and "lookup-selection-N" for the others. Activations map back through `SlotOfPortalShortcut`, and ids that are not ours are ignored. An activation then follows the same path as an X11 key: it sets `m_lastHotkey`, starts the clock and arms the 100 ms timer. It also keeps the token. When settings change, `RegisterHotkeys` now only republishes the shortcut set and updates the tray tip. The desktop still holds the keys, so nothing is grabbed or released here. The configure dialog gets the portal too, so it can show the desktop's bindings.

Reading the selection also changes. The reader now returns a `SelectionReading`, which is text plus a `SelectionSources::Note`. `ReadSelection` walks a source order chosen from the session environment, and I give it a clipboard callback that guards against a missing `QGuiApplication::clipboard()`. The note records when only the clipboard was used, or when nothing was readable. That message should appear where the user looks. If the word is empty it goes into the result pane; if there is a word it goes out as a tray notification. It is logged either way.

Hand-over from a second start needs the same handling. That process read the selection itself, so `HandleHotkeyRequest` must not ask the window's reader again. I'm factoring the common work into `lookUp(Index, selection, note, token)` and calling it from both `HotKeyPressed` and `HandleHotkeyRequest`. The request carries its note as an int. I'm clamping it: anything outside 0 to `NothingReadable` becomes `None`, and an index outside 0–3 is dropped. Activation on Wayland needs the token in `XDG_ACTIVATION_TOKEN` before the window asks to be raised. So I set it when there is one, and clear `m_activationToken` with `std::exchange` so no stale token is reused. Without a token on a wayland platform the window may stay behind. In that case a tray notification naming the looked-up word tells the user something happened.

The `SetSelectionReader(QString)` test hook keeps its signature by wrapping the old reader into a reading with no note. A new `SetSelectionReading` lets tests supply notes directly.

Tests should cover these cases. A handed-over request uses its own text, trimmed, with the slot's dictionary, even when the local reader would return "wrong". Both note kinds put `SelectionNoteText` into the empty result pane, through the window's own reader and through a hand-over. The tray tip under `XDG_SESSION_TYPE=wayland` names the desktop's shortcuts. Portal id mapping round-trips for all four slots, and an unknown id gives -1.